Picture saving today only writes straight to a file path, so nothing can get the encoded bytes of a picture (BMP, JPEG with a quality setting, and so on) without writing a file first. The main window is gaining export and clipboard commands such as Save, Save JPG, compressed saves and copy-to-clipboard. Writing a picture file should also go through the program's shared way of writing user files, so read-only targets and failed writes are handled the same way as for other saved files.

Right now `PictureFile::write` does everything in one go. It resolves the Qt format name from the code and refuses an empty picture or an empty path. It checks through `FileFacts` whether the target is an existing read-only file, then opens a `QSaveFile`, runs a `QImageWriter` on it with the JPEG quality clamped to 1..100, and either cancels or commits. Encoding and file handling are tied together, so a caller that wants the bytes, for a clipboard copy or for a save that needs its own file handling, has to go through a file on disk.

I'm splitting this in two. A new `encode` writes into a `QByteArray` through a `QBuffer`. It keeps the format lookup, the null-picture check and the JPEG quality clamp, and returns `std::nullopt` with an error message when something fails. `write` then only refuses an empty path, calls `encode`, and passes the bytes to `UserFile::writeWhole`. I'd rather not keep a second copy of the read-only check and the `QSaveFile` commit logic here. That whole-file writing probably already lives in `UserFile`, and sharing it keeps the error wording the same across file types. I still need to confirm that `writeWhole` writes atomically and refuses read-only targets the way the old code did. The `FileFacts` and `QSaveFile` includes go away.

Some edge cases. An empty path is now rejected before encoding, while a null picture is rejected inside `encode`, and both still report "Nothing to write". An encoding failure now reports "Cannot encode the picture" without the path. Tests should check these. `encode` should return non-empty bytes for a valid picture and nullopt for an unknown code or a null image. An out-of-range JPEG quality should still clamp. `write` should leave an existing file untouched when encoding fails, and a round trip through `read` should give back the picture.